The query window's grid tests still assume that running the SQL and exporting the grid finish before the call returns. Running and exporting now continue in the background. The window keeps processing events, shows progress, and can be stopped. Because of that, these tests check results before the run or export has ended, and they can fail or pass by chance. Each test that runs a query or exports a file should wait for that run or export to finish, and should verify that it succeeded, before it inspects the grid, the opened file or the prompts.

In this test file every scenario opens an editor with CenarioTabela::Editor and then calls w->ExecutarSql() inside QVERIFY. After that it checks the grid: sorting by clicking a header, filtering, pasting, and exporting to text or to a spreadsheet. The export tests call w->ExportarTexto() or w->ExportarExcel() and then look at c.prompt.enderecosAbertos, c.prompt.ultima().texto and the file on disk.

Both of those operations are now asynchronous. ExecutarSql only reports whether a run started, and the outcome comes later through the ExecucaoConcluida signal. Exportar now writes from a clone on the runner's worker. The success message or the "open in system" call only happens in the completion callback. ExportacaoConcluida reports the result, and Ocupada() is true while the export is in flight. So the value of ExecutarSql no longer tells the test that the rows are there. Right after ExportarTexto returns, the file may not be written yet and enderecosAbertos may still be empty.

The shared test header now provides helpers. Rodar connects to ExecucaoConcluida, calls ExecutarSql, waits with QTest::qWaitFor when a run has started, and returns true only if the run both started and succeeded. Exportar takes a pointer to the member function, connects to ExportacaoConcluida, and, if the window is Ocupada after the call, waits for that signal. I will replace every `w && w->ExecutarSql()` in this file with `w && Rodar(w)`. I will also replace the two successful exports with QVERIFY(Exportar(w, &frmTabela::ExportarTexto)) and QVERIFY(Exportar(w, &frmTabela::ExportarExcel)). That way a failed export stops the test at the point of failure, instead of failing later on a missing file.

I could instead sprinkle qWaitFor on the grid's row count, or on the prompt lists, in each test. That couples every test to one particular symptom and gives poor failure messages. It also does nothing for queries that return no rows, such as the "WHERE Id < 0" case. Waiting on the completion signals covers every query shape the same way.

The empty-grid export test is an edge case. There, ExportarExcel returns before any dialog, because the recordset has no rows, and it only shows "Execute uma querie para preencher o grid com dados". No export starts and ExportacaoConcluida is probably never emitted. Wrapping that call in the Exportar helper would return false, and a QVERIFY around it would fail. So I leave the direct w->ExportarExcel() call there and keep checking the message and that dialogosArquivo is empty. The two-sheet spreadsheet test further down uses its own path with an error string, so I have to check whether it also needs a wait. I also need to check the calc window in the paste test, which runs a second query, and convert it to Rodar(calc) as well.

The tests should keep pinning the same behaviour they do today, but after the run or export has ended. That means the sort column and the Sort() string, filter results, the refusal to paste into a computed column, the text file's escaping of tabs, quotes and CRLF, and the spreadsheet saved as .xlsx with the success message. Editor itself now waits until the window is no longer Ocupada, so a window opened with immediate execution is settled before these calls.